The fake transfer queue used by the tests can only accept everything or refuse everything, and it forgets refused requests. We need it to act like a queue that fills up partway and to record every request offered, so tests can check that the plant identity read still offers all five requests after one is refused.

Today AddTransfer in the fake stores the reply length and then returns false if the link is down or refuseAll is set. Otherwise it appends the command to accepted and, for a positive reply length, queues a waiting request. A refused call leaves no trace. The identity read is about to change so that all five requests go to the queue in one go instead of stopping at the first refusal. The fake cannot show that: with refuseAll nothing is accepted, and we cannot tell whether the later requests were offered at all.

I will log every call in a new list before any refusal check, so refused calls are recorded too. I will also add a cap that refuses once accepted already holds that many entries, with -1 meaning no limit. The cap counts the accepted vector, so a test that clears accepted resets the count, while clearing the new list does not affect it. The test should fill the queue after two requests, expect all five commands in the attempted list and only the first two accepted, and check that values whose requests were refused keep their old contents.